The morvex headers all sit flat in one include directory, so archive handling, base loading and cure code are mixed together and hard to find. Group the headers into subsystem folders (archive, bases, cure) and update every includer, so the layout shows how the engine is organized.

This file pulls in ArchiveFindings, ArchiveFormats, ArchiveLimits, ArchiveWalk and BaseLoader straight from the flat morvex include directory, next to general headers such as Matcher, Pacer and YaraLibrary. When the archive headers move under morvex/archive and the base headers under morvex/bases, these five paths have to follow. Matcher, Pacer and YaraLibrary stay at the top level. I also re-sort the block so the subdirectory paths come after the top-level ones, which keeps it in the same alphabetical order the formatter expects. Nothing else in this file changes.

The same rename touches tests, tools and the engine sources, so every includer has to be updated together, or the build breaks on a missing header. In the wider move, folder loading probably shifts from BaseLoader to CachedBases. Callers of BaseLoader::LoadFolder elsewhere still need a look, but this file only needs its include paths. A clean build of every target is the real check here. No new behaviour needs a test.